Dragging a selection on the drawing canvas does nothing today. While the pointer moves, nothing shows where the entities will go, and when the button is released they stay where they were. Users need to drag selected entities and see their outlines follow the pointer. On release, the entities should land at the new position, the page and grid should update, and the move should be undoable as one step. Large selections are common, so both the per-step feedback and the final move need to stay fast.

In `Controlador_Lienzo::Arrastre_Seleccion`, the branch for `ed.Moviendo_Seleccion && !ed.Banda_Activa` is empty. The `Moviendo_Seleccion` branch in `Liberacion_Seleccion` is empty too. The controller already knows a move drag is in progress, but it neither draws feedback nor commits anything. I'll give the controller two operations, each with a clear contract. The step draws the selection's XOR outlines at the new pointer displacement after taking away the ones at the previous displacement. The end shifts the records by `Desplazamiento_Actual`, redraws the page, refills the grid and records an undo snapshot. A third entry point runs the same end without the drag flags, so a keyboard nudge shares the commit path.

I'm using XOR outlines rather than a full redraw on every step. A full redraw costs on the order of redrawing everything selected, which is what the existing redraw benchmark already measures, and that is too heavy at mouse-move rate. The outline helper takes an optional second record because some entities come in pairs. A cylinder, for example, is a cap record and a body record. The outline needs the partner, which I find the way `par_de` does elsewhere. A redraw that happens mid-drag must not reclassify the drag. So when `Arrastre_Clasificado` is set, `Selecciona_Entidad` called with a record number only re-marks that record and draws its handles, skipping type 4.

Several edge cases matter. Polylines can hold hundreds of points. Ellipses are four-point records. Arcs keep a radius/flag pair in the first point slot and the centre and end points after it, so moving them must shift only the coordinate slots. Filled cylinders are two records told apart by `Tamano`. Because cylinders add two records each, the selection has more records than shapes. The fill loop therefore selects every record up to the list count instead of assuming 800.

The benchmarks set up 800 mixed shapes, all selected. The step benchmark cycles the displacement through 0–19 so each iteration erases and redraws real outlines. The end benchmark alternates the offset between +1 and −1 so geometry doesn't drift across iterations. Beyond timing, tests should check three things. After an end, every selected record, including both halves of a cylinder and the arc's coordinate slots, moves by exactly the displacement. A single undo restores the original positions. A step at the same displacement twice leaves the canvas as it was.